The UFO test fixtures are used by reader and writer tests alike, yet they still live under a writer-specific header and namespace, so it reads as if the reader tests borrow writer internals. Give the shared fixtures a neutral home and update the font info tests to use it. The font info key table test has also grown into a catch-all: it pins the exact table size and runs setter round trips that make it brittle. Narrow it to what its name should promise: old key spellings resolve to current keys, and unknown keys do not.

Today this test file includes "test_writer_fonts.h" and takes BuiltFont from the writertest namespace. The same fixtures, including TempFolder, writeUfo, readFile and countOf, serve the reader-side tests too, so the writer-flavoured name is misleading. I'll move everything over to "ufo_fixtures.h" and the ufotest namespace, and repoint the using declaration at ufotest::BuiltFont. The writer-files tests need the same switch. If any includes are only there because the old header needed them, they can probably go.

The test named TableIsCompleteAndSharedWithTheReader does too much. It checks that every key is unique, then asserts exactly 92 entries, so any legitimate addition to the key table breaks it. It also looks up metricNumber for openTypeOS2TypoDescender and checks that postscriptWindowsCharacterSet exists. Then it builds a font and round-trips designer, openTypeHheaLineGap and familyName through fontInfoText, setFontInfoText, setFontInfoNumber and fontInfoNumber, and expects setFontInfoNumber on openTypeOS2Panose to fail. Those accessor checks test fontinfo_writer behaviour under the keys test's name. Whether other tests already cover them, such as DerivedArraysAndClasses and the reader tests, still needs a look. I won't claim that as a given.

I'm choosing to rename the test to OlderSpellingsAndUnknownKeys and keep only what that name describes. It keeps the uniqueness loop over fontInfoKeys(). It checks that ttVendor resolves to openTypeOS2VendorID and that menuName resolves to styleMapFamilyName. It checks that FamilyName, with a capital F, returns nullptr. The other option is to keep the count and update it whenever the table changes, but that only swaps one kind of brittleness for a chore. I'm dropping the ASSERT_NE guard before dereferencing ttVendor. If that lookup ever returns null, the test crashes instead of failing cleanly, so this is worth weighing against brevity.

The remaining test needs to pin down a few things. Keys must stay unique. Renamed spellings must map to their modern keys. Lookup must be case-sensitive, so a near-miss like FamilyName is not matched. Nothing in it should depend on the table's size.